When a collector has a large backlog of rows after a given timestamp, the store can only return the oldest rows first, up to a limit. Callers that want the most recent rows after a cutoff need a way to get them. Those rows should still come back oldest first, so existing consumers can handle them unchanged.

The header declares raw_rows_since, which returns one collector's rows strictly after since_ms, oldest first, capped at limit. If the backlog is bigger than the limit, that gives the stale end of the window. latest_raw_row gives only a single row. A caller that wants a recent window, probably something feeding a live view or stream catch-up, has nothing that returns the newest N rows. Paging forward through raw_rows_since to reach the tail would be wasteful.

I'm adding a sibling declaration next to raw_rows_since with the same parameters. The implementation orders by timestamp descending with the limit, then reverses the collected rows when the query succeeds. That way callers see the same oldest-first order as raw_rows_since. The strict "after since_ms" bound stays.

Tests should cover these cases:
- a backlog larger than the limit returns exactly the newest rows, in ascending order
- a row whose timestamp equals since_ms is excluded
- rows from other collectors are excluded
- an empty result when nothing matches

Rows with identical timestamps have no tie-break in the ordering, so the test should use distinct timestamps.